Reading and writing rescue side files goes through the C library's default stdio buffering, so large files are handled in many small reads and writes and are slower than they need to be. Every stream the side file opens, whether for writing a new file or for reading, should use a large full buffer so bulk I/O is efficient.

Today RescueSideFile opens its stream in three places: Create for writing, OpenUnchecked for reading, and Reopen for reading again. Each one takes the FILE* with whatever buffering stdio picks by default, which is usually small. Side files are read and written mostly sequentially, so a larger fully buffered stream should cut down on system calls. I'll add one private helper, called right after each successful open and before any I/O. It allocates a kStreamBuffer-sized char array once, keeps it in buffer_, and calls setvbuf with _IOFBF. Doing this in one helper rather than three inline setvbuf calls keeps the size and mode in one place.

setvbuf has to run before the first read or write, which is why the call goes right after the null check on stream_ and before anything touches the stream. The buffer must outlive the stream, so buffer_ stays a member that is reused across Reopen rather than freed per stream. I still need to check that Close or Abandon fclose the stream before buffer_ could be released, and I need to add the declarations for buffer_, kStreamBuffer and the helper in the header, along with <cstdio>. A test should write and then reopen a side file larger than the buffer and confirm the data round-trips intact.